The arcade character-select test duplicates a lot of scaffolding that other select-screen tests also need. It brings up the 3D mode, fades and backgrounds, stubs out background drawing, and records sound effects, then undoes all of it on teardown. I want that common setup and teardown kept in one place so each select-screen test only states what is particular to its own screen.

Today ArcSelectTest derives directly from kiva::modeltest::ModelTest. Its SetUp calls Mode3DInit, FadeInit and BackgroundRegisterAll, and it replaces every non-null entry of BackgroundDrawTable with a no-op lambda. It also calls SystemDataSetDefaults, clears the file-local g_sounds vector and points SelectPlaySound at a local RecordSound. TearDown reverses this in order: BackgroundExitAll, restoring SelectPlaySound to PlaySoundEffect, FadeExit, Mode3DExit, then the base TearDown. None of this is specific to the arcade select screen. Another select-screen test would have to copy it and keep the init/exit ordering and the sound-hook restore in sync by hand.

I'll move this into a shared fixture, selecttest::SelectScreenTest, in support/select_fixture.h. It will own g_sounds as well, so the tests keep asserting on the same name through a using-declaration. SystemDataSetDefaults stays in ArcSelectTest, because this test depends on the default first four characters and the shared fixture probably should not assume that. The arcade-specific parts stay local: resetting the command cursor, building the MatchSetup, and calling ArcSelectExit in TearDown when the scene is still live. That exit has to run before the base teardown shuts down backgrounds and fades. The existing assertions on sounds and cursor movement should pass unchanged, which shows the shared fixture does the same setup as before.